The test helper that adds files to an encrypted archive opens the archive on its own. It skips the checks the real `a` command makes before writing: rejecting damage before the end, and cutting back an entry an interrupted run left incomplete. Tests can therefore pass against behaviour users never get. The helper should open archives exactly as the command does.

Today `add_encrypted` repeats only part of the command's logic. If the file is empty, it writes an empty string to it, makes fresh keys with `new_sealed_keys`, and calls `SealedWriter::create`. Otherwise it opens the file read_existing, opens a `SealedArchive` with the password, and calls `SealedWriter::append`. It never looks at damage, never runs `check_for_append`, and never truncates an incomplete tail. The command's `open_for_append` does all of that, so the two paths have drifted apart.

I'm moving the command's logic into a shared `SealedAppend` class in the sealed code and having both callers use it. That is better than copying the missing checks into the test helper, which would just drift again. `SealedAppend` keeps the keys, file, archive and writer alive together, so the helper only holds the object and passes `target.writer()` into `CompressOptions::sealed`. Errors go to `msgs.diag`. `SealedWriter::create` now opens with open_or_create, so the helper no longer has to write the empty file first. Tests should cover appending to an archive with a cut-short tail (it is trimmed, then written after) and an archive damaged mid-way (the open is refused and nothing is written).